The folder-writing summary class exposes `clashes()`, `unloadable()` and `imagesBelow()` getters that nothing seems to read. They clutter the public interface and suggest it reports things it may not. Remove them while keeping every other accessor's behaviour exactly as it is.

Today the class has a run of `[[nodiscard]]` const getters: `records()`, `recordsLost()`, `images()`, `skipped()`, `failures()` and the last config.xml. Among them, `clashes()` and `unloadable()` return `m_clashes` and `m_unloadable`, and `imagesBelow()` returns `m_imagesBelow`. As far as I can tell, no caller uses these three. Before deleting them I still need to search the whole project, including tests and any UI or report code, to confirm that. I am removing them outright rather than marking them deprecated. Nothing external depends on this class, and a deprecation would only keep the clutter around longer.

The backing members may still be set or read inside the class, for example when facts or findings are built. So I leave them in place for now and check whether any become write-only; if so, they can go in a follow-up. No test checks behaviour here. The real checks are that the build succeeds and that the existing tests for the remaining accessors still pass unchanged.